When the application runs under a tight memory or address-space limit, scaling a large image can hang it for good. Qt splits the work across its global thread pool and waits for every part to finish. If one worker thread cannot get its default stack, that part never runs and the wait never ends. The application should keep working under such limits instead of freezing.

Qt's global thread pool starts workers with the platform's default stack size. On Linux that is often taken from the stack rlimit and can be several megabytes per thread. Qt's image scaling splits a large image into segments, hands them to QThreadPool::globalInstance() and blocks until all of them report back. Under an address-space limit, a worker whose stack cannot be allocated never starts, and the caller waits forever. I can't retry failed thread creation from outside Qt. I also don't want to turn off multithreaded scaling, because that affects every image operation. So I'll make the threads cheap: I'll set the pool's stack size in the TApplication constructor, before anything can queue work. One megabyte should be plenty for scaling code. I still need to check whether Qt already has workers running at that point, because setStackSize only affects threads started afterwards.

The same reasoning applies to the signal fallback thread in InstallProcessSignals. It only reads and waits, so I'll start it with a pthread attribute set to a 64 KiB stack, above PTHREAD_STACK_MIN, and destroy the attribute once the thread is created. Failure handling stays the same: if pthread_create fails, the function returns. A test should run the process under a reduced address-space limit, scale a large image, and check that it finishes. It should also check that the fallback thread still starts.